The owner import works through the parcels in blocks. For each block it first computes, on the thread pool, which land-law areas and land-use types cross each parcel, and only then imports the block. The import therefore waits on that computation every time, and the two never overlap. I want the computation for the next block to run while the current block is being imported. The values the current block reads must stay valid until the next block is taken. The results must stay exactly as they are now, including for empty blocks and for parcels without a document.

Today `OrtsangabenVorberechnen` does everything in one call on the GUI thread. It clears `obOrtsangaben`, builds the place indexes of the land-use lists and of the `cBauRaumOderBodenordnungsrecht` list, and runs `OrtsangabenBerechnen` for every parcel through `ParallelFor`. It then stores each result with the parcel's GML id. `OrtsangabenBerechnen` also looks up the lists itself on every parcel, through `ObjekttypListeNameGet` and `NutzungsartListen`. That means every worker goes back into the source's list lookup. It is also why the only safe way to use this is to finish it completely before anything else touches the source.

Overlapping needs three phases with different threading rules. The first prepares on the calling thread: it gets the lists and builds their indexes, which changes state that the computation then only reads. The second is a pure computation that only reads the source and the parcel documents, so it can run on one other thread while the import continues. The third runs back on the calling thread and takes the results into `obOrtsangaben`. I want to express this as a function that returns the computation, which in turn returns the taking step. That fits the block pipeline better than separate begin/end methods with hidden state, because each block carries its own captured data. I keep `OrtsangabenVorberechnen` in the base class as a one-line wrapper that runs all three steps at once. Callers that don't pipeline stay simple, and sources that compute nothing get a default.

For the computation to need nothing from the source's mutable state, I pull the list lookup out into a small struct of lists and add `OrtsListenGet`, which fetches both lists and builds their indexes. It sets the land-law list to nil when it holds no objects, and empties the land-use lists when none holds an object. That is the same "nothing to cross" test `OrtsangabenBerechnen` does now. `OrtsangabenBerechnen` then takes the struct and only decides whether each output was asked for. `BaulastnrBerechnen` and `NutzungsartBerechnen` call `OrtsListenGet` themselves. `OrtsindexGet` can now be called with a nil land-law list. The old code could already pass it the nil result of `ObjekttypListeNameGet`, so it probably copes, but I should check.

Lifetimes matter because the lambdas outlive the call. The parcel vector is captured by value. The lists and the result vector sit behind `shared_ptr`, so the computation and the taking step share them without copying. Moving `obOrtsangaben.clear()` into the taking step is the important part. While block N+1 is computed, the import of block N still reads `BaulastnrGet` and `NutzungsartGet` from the stored values. `GMLIDGet` stays in the taking step on the calling thread, as before.

Edge cases: for an empty block I don't call `OrtsListenGet` at all, and `ParallelFor` over 0 to -1 does nothing. The taking step then only clears, which keeps "an empty block forgets". Null or rootless parcels make `OrtsangabenBerechnen` return early, and the taking step skips them. Outside this file, the base declaration, the header comments, and `TEigentuemerImport` all change. The import gets a matching `BlockRechnung` and a pipelined `DatenSuchenBlockweise`. Its `BlockFertig` must now drop only the finished block's loaded documents, since the next block's documents are already loaded.

A test should check that pipelined and one-shot computation give the same land-law numbers, land-use names and GML ids for a set of parcels. It should check that block N's values remain readable until block N+1's taking step runs, and are replaced after it. It should also cover that an empty block empties the stored values, and that null or rootless parcels produce no entry.